Right now, right-clicking the editor window's board-name field brings up Qt's standard line-edit context menu. That menu does not match the rest of the app. A contextual click on the field should open the window's own edit menu, and a test should check this.

At the moment, EditWindow creates a plain QLineEdit for EditField1 and lets Qt's built-in context menu act as the field's edit menu. The preferences window is getting the same treatment for its two fields: a window-owned EditCMenu, opened through a mouse-down handler that calls myGlobal::MG_EditMenu. The editor should follow that pattern. I'll set Qt::PreventContextMenu on the field so the standard menu never appears, create an EditCMenu owned by the window, and bind a mouse-down handler, EditField1_MouseDown. That handler returns true when it consumes a contextual click and false otherwise, so ordinary presses still reach the field. The header also needs the EditCMenu1 accessor and the handler declaration.

The editor test opens the window, checks the context-menu policy, and then uses the shared expectContextualEditMenu helper. The helper confirms that a contextual click on EditField1 opens EditCMenu1. The Prefs tests reuse that same helper.